When the server answers 401 and the agent drops its token, it rewrites the entire configuration file from its in-memory copy. That wipes any changes made to the file since startup, including a token from a fresh pairing. Only the refused token should be forgotten, and everything else in the file should stay as it is.

Today, on a 401 in Agent::run, I stop the tasks, clear config_.token and call writeConfig(config_, configPath_). That writes the whole record the agent loaded earlier. If someone ran pair, share or storage commands on the machine in the meantime, or the dashboard settings were applied, those edits are silently reverted. A token from a new pairing is erased as well, even though the server never refused it.

I'll take the token out of config_ with std::exchange and keep it as the refused value. Then I'll go through updateConfig, which re-reads the file under its lock. The edit clears the saved token only if it still equals the refused one; otherwise it returns false, so nothing is written. I won't assign the result back to config_, because the agent is leaving with no token either way. Failures still only log a warning. Tests should pin down three cases: a re-paired token survives the 401, a matching token is cleared, and other members changed meanwhile are kept.